The match can only be played with the mouse today. The cursor square follows the pointer and a click plays, so a player without a mouse, or one who prefers keys, cannot play. I want the board cursor to be movable from the keyboard, one square per arrow key and never off the board, with a key to jump to the corner. It should honour the same rule the mouse does: nothing moves while a turn is running.

At the moment MatchFlow's MouseMove turns twips into SquareX and SquareY. When OnBoard holds, it calls screen_.ShowCursorAt with the pixel formulas 117 + 46 * (SquareX - 1) and 118 + 46 * (SquareY - 1). Otherwise it hides the cursor. Nothing else can set the square. I'll pull that formula into a private ShowCursorOn(x, y) so the mouse and keyboard paths share it. ShowCursorOn also records the square in last_x_ and last_y_, which start at 4. MoveCursorBy clamps SquareX + dx and SquareY + dy to 1..8 with std::clamp. That keeps the cursor on the board rather than wrapping or hiding it.

When the cursor is hidden, because the pointer left the board or nothing has moved yet, the first arrow should only reveal it at the remembered square, defaulting to (4, 4). It should not step from a stale off-board value. MoveCursorTo rejects squares that are off the board. Both MoveCursorBy and MoveCursorTo return early while board_.Busy.

The window also needs CursorOnBoard so that Return or Space only acts as a left click when there is a square under the cursor. That key handling belongs in the main window, which has to take keyboard focus. Tests should pin down the clamping at the edges, the first-arrow reveal at (4, 4) or the last square, and that nothing moves while Busy.